Box resampling of skin bitmaps does more work than it needs to, and it shows on paths that repaint often. Each call builds fresh tap tables and a fresh intermediate buffer on the heap. Every resample runs both the horizontal and the vertical pass, even when the source and destination sizes match in one dimension or in both. The request is to make ResampleBox cheaper in those cases and to stop allocating on every call. The output pixels must stay byte-for-byte the same as today's for every size combination.

Today ResampleBox calls AxisTaps twice. Each call returns a new Taps by value, and that Taps owns four vectors: first, count, weights and offset. AxisTaps also builds a scratch vector w for each output index and hands it to Taps::Add, which takes a vector. After that the function always runs two passes. The horizontal pass writes channel sums scaled by 2^16 into a freshly sized mid buffer, one row of cols * 3 entries per source row the output needs. The vertical pass then scales those by 2^32 and rounds back to bytes. When src == dst on an axis, the taps for that axis are a single weight, so the pass along it does real arithmetic that changes nothing.

The waste has two sources: allocations on every call, and passes along axes that are not scaled. I want to keep the two-pass structure for the general case, because it is exact and already correct. Around it I add cheaper routes. If both dimensions match, the operation is a plain copy, and detail::CopyPixels already does that. I have to get the source offset right: the clip out can start inside d, so the source origin is s.Left + (out.Left - d.Left), and the same for top. If only the height matches, a single horizontal pass that rounds the 2^16 sums straight to bytes is as exact as the two-pass result. That holds on the assumption that an identity axis carries a single full weight of 2^16, which I should confirm in AxisTaps. If only the width matches, I run the vertical weights directly over source pixels and round at 2^16.

For the allocations, I change AxisTaps to fill a Taps passed in by reference. It clears the four vectors first so their capacity survives between calls. I make tx, ty, mid and the scratch w thread_local so they live across calls without any sharing between threads. The mid buffer then needs assign with zero rather than construction to the right size. Taps::Add should take a pointer and a length, so its callers are not tied to vectors. I add overloads for an initializer_list and for a vector, which keeps the existing t.Add(j0, w) call sites compiling and needs the <initializer_list> include.

The inner horizontal loop is now needed in two places: the single-axis path and the first pass of the general path. So I pull it into a lambda, along_x, that writes three accumulators. Rounding becomes a small lambda, put16. I also tidy the loop itself to step a pixel pointer and index a weight pointer taken once, instead of re-indexing tx.weights through tx.offset every tap. The cols computation moves up so it sits before the branches.

Edge cases: ResampleBox still returns early when the clipped out is empty. The row0 and row1 computation stays in the two-axis branch only, where ty is non-trivial. The thread_local Taps must never be read after a nested or re-entrant call to ResampleBox on the same thread. That looks fine, since nothing inside calls back out. Still, whether any caller could re-enter during a resample needs a look. Sums along a single axis stay within 255 * 2^16, so uint32 does not overflow in the one-pass paths.

Tests should compare the new output with the two-pass result across size combinations: same size, only width scaled, only height scaled, both scaled, both upscaled and downscaled. They should cover destinations clipped so out starts inside d, and source pixel formats of 3 and 4 bytes. Repeated calls with different sizes on one thread must give the same bytes as fresh calls, which checks that the reused storage is cleared properly.